The built-in catalogue records each class only by its name. It cannot say which type code the class's objects carry, such as the form class being type 2100 or the canvas class type 2301. Tools that print or check the language's built-ins need to link a class to its object type. Each catalogue class should carry that type, or zero when the language names no type for it.

Right now the table parser reads a `[class NAME]` header, trims the name, converts it to CP949 and pushes the bare string onto `Catalogue::classes`. Nothing about the object type survives. The type is knowable, though: member rows already name these types, like `ㅎ배경` or `ㅎ붓`, and they resolve through the same type lookup used for arguments. So I'll allow an optional suffix, `[class NAME: T]`, and split on the colon. I'll keep the type word with its line number and resolve it in the later pass next to the argument words. That means a class can name a type word defined anywhere in the table, and an unknown word is reported at the header's line. A class without a suffix stays at type 0, which is correct for classes like TQVOSDialog and TQVFunction. `classes` becomes a vector of a small struct holding name and type, so every user of `classes[i]` as a string must change. That includes the existing order test and probably the new catalogue printing command.

The test should pin down resolved codes for a spread of classes: TQVForm 2100, TQVDBGrid 2128, TQVPowCvs 2125, TCanvas 2301, TStringList 2309, TField 2314, and the Korean-named class 표양식 at 2311. It should also check that two classes without a type read 0.